Several source files do not follow the project's code formatting. Some statements run past the line length the formatter enforces, notably in the decode-failure message code and a few one-line case labels there. Elsewhere short bodies are split across lines the formatter would join. This makes diffs noisy, since any later edit to these files pulls in unrelated reformatting, and it trips a formatting check. The code should match the formatter's output everywhere, with no change to behaviour or to any message text users see.

In this file, describe_end_of_file and describe_message build human-readable decode-failure messages by streaming pieces into `m`. Several statements sit on one physical line that is longer than the formatter allows. These are the "file ends inside" message, the one-line case labels for LengthTooLong and UnknownMode, the BadStringMarker hex output, and the life-bar sample ternary. The logic is fine; only the layout is off. The other files have the opposite mix: long lines to wrap, and short bodies such as finish, is_plain_ascii, view() and the flush lambda split over three lines where one fits. Base64Error also has a misaligned trailing comment.

The plan is to run the formatter over the affected files and accept its output, rather than hand-wrapping to taste. Hand edits would drift again the next time someone formats. For the case labels that no longer fit on one line, the body moves onto its own lines under the label, with the `break` on its own line. That matches the multi-line cases already in the switch, such as LengthTooLarge and BadStringMarker.

The edge case to watch is string literals. The formatter must break only between operands and must not split or rejoin any literal, so every message reads exactly as before. This includes "which marks no string (0x00 or 0x0b)" and "the life is not a number". The order of streamed pieces must stay the same too, including the `at + failure.offset` arithmetic and the `failure.cause == FailureCause::BadLifeBarTime` ternary. In the other files the same holds: the `[[unlikely]]` branch in append only moves its statement to the next line, and the test's count_if only gains a line break.

Nothing new needs testing, because behaviour is unchanged. The existing tests that check failure messages, and the salvage tests, should pass untouched. A clean rerun of the formatting check over these files should then report no differences, and that is the real pin for this work.